If the game is killed in the middle of a save, the save temporaries ("<target>.~<pid>-<n>-<8 hex>.part") stay in the player's folders forever, because nothing ever cleans them up. Two copies of the game running at once also share one scratch bitmap (~vjtemp.bmp) and one scratch EMF (~temp.emf) in the application data folder, so they can decode over each other's files. Each running game should have scratch files of its own. At start, leftovers from games that are no longer running, including the old fixed-name scratch files, should be removed, and files of games still running must not be touched.

Right now SetupPaths sets sTempBmp and sTempEmf to fixed names in sAppDataDir, so every running instance writes the same two files. The atomic save already puts the writer's pid in its temporary name, "<target>.~<pid>-<n>-<8 hex>.part", but nothing reads that pid back. A kill between writing and renaming leaves the .part file for good. The pid is already in the save name, so I can fix both problems the same way: put the pid in the scratch names too, then at start parse the pid out of each file name and remove only the files whose owner is gone.

I'll add ProcessScratchPath, which builds folder + stem + "." + pid + ext, and ScratchOwner, which returns the owning pid for either naming form and 0 for anything else. For the .part form it checks for the suffix, eight hex digits after a '-', a ".~" found with rfind before them, and a decimal counter between the pid's dash and the hex. For the stem form the name must be the stem, a dot, digits, then another dot. ParsePid refuses empty or non-digit runs and anything longer than 9 digits, so std::stol cannot overflow and the result fits a pid_t. RemoveStaleScratchFiles walks one folder without throwing, using error_code everywhere. Liveness comes from kill(pid, 0): it succeeds, or fails with EPERM, only when the process exists, so I treat both as running. I also treat our own pid as stale. That is only correct if cleanup runs before this process writes anything, and I'll say so in the header comment. Only regular files are removed, so a directory that happens to match a pattern stays.

Edge cases. A dead game's pid can be reused by an unrelated live process. Then its leftover is kept until a later start, which only skips a cleanup and never deletes anything live. Names like "~vjtemp.bmp" with no digits give an empty digit run and return 0, so the old fixed names need their own removal.

Elsewhere, SetupPaths switches to per-process names with the stems "~vjtemp" and "~temp". A new CleanScratchFiles goes over the solve, user jigsaw, app data and docs folders plus the folder of the ini file. It sorts and dedups that list, skips empty entries, removes stale files for both stems, and deletes the two old fixed-name files in sAppDataDir. TMainWindow::AfterShow calls it next to the existing sTempSolve removal. I still need to check that nothing writes a save before AfterShow.

Tests should pin down ScratchOwner: well-formed .part and stem names, a wrong hex length, a missing counter, a pid of more than 9 digits, a stem without digits, and the wrong stem. For RemoveStaleScratchFiles they should check that our own pid and a pid known to be dead are removed, a live pid such as 1 is kept, unrelated files are untouched, and a matching directory survives.